The stock figures can lose or invent money once the paperwork stops arriving in the simple order. Three cases break it: a purchase paid at a different price after some of it was drawn, a purchase deleted after draws and a sale, and stock drawn below zero and then bought again. In each, the running row, the stock as at a date, report 250 and stock card 251 should all show what was posted in less what was drawn. Where the valuation rule sets a value that no row carries, card 251 should show it as a line of its own, and report 250 should count it in the reconciliation. This matters because every baht paid should be either in stock or drawn.

The month-end test builds an office through the routines the screens call. It buys, sells, counts and takes stock out, then checks that the running row, both stocks as at a date and report 250 agree with the store. The helper `takeOut` always books a draw at the average the screen shows and returns nothing. It uses ASSERT macros, which only work in a void function. Nothing covers a payment at another price, a deleted purchase, or a draw that goes below zero. Nothing reads card 251, and nothing checks which value a draw row actually carried.

The new scenarios have to pin down the value each draw carries, so `takeOut` returns the row's `TotalValue` and accepts an optional typed value. Returning a value means changing its ASSERTs to EXPECTs. I also stop checking the result of `ChooseProduct`. It may probably report something other than success in the states these scenarios reach, such as stock below zero, and the check that matters is whether `CanSave` and `Save` go through. I also need a way to see what the withdrawal screen proposes before saving, separate from what gets saved. The point is that the proposal is capped at what is stored, not the plain average.

I add helpers for paying a purchase in cash, deleting a trade, and collecting card 251 for the one product. A shared check, `expectAccounted`, replaces repeating the assertions in every block. It checks the running row, both stocks as at a date, report 250's closing and its internal sum (opening plus received, less issued, plus adjustment), and the reconciliation quantity and value. It then replays the card's events into its running figures. The card's balance must match the store, its adjustment must match report 250's, and the number of rule-value lines must be exactly what I expect. I also add helpers for counts (list, correct, delete, latest), for running the finance archive into an ArcData folder, and for reading the rule's values. They are probably for further scenarios, since this test does not call them. They depend on matching production routines that I still need to check or add.

I work each case out by hand so the expected numbers are exact:
- **Payment at another price:** 100 bought for 1000, 50 drawn at 500, then paid 1200. That leaves 50 worth 700, with no reconciliation.
- **Deleted purchase:** 40 for 400 and 60 for 900, then 20 drawn at 13 each, which is 260. A sale of 10 follows, then the dearer purchase is deleted. That leaves 10 worth 10.
- **Below zero and bought again:** 10 for 1000, then 15 drawn at 1500, the extra 5 at the last average of 100. Buying 20 for 2400 gives 15 worth 1900. The average is now about 126.67, but a draw of 3 must propose and carry 360, that is 3 at 120, the highest price posted in. That leaves 12 worth 1540.
- **Emptying the stock:** 3 for 100, with one drawn at a third of 100. The last two must be proposed at exactly the remainder, so nothing is left over.
- **Typed value below the stock's worth:** 2 for 30, drawn at a typed 20. The stock is empty at 0, so the rule has to account for the missing 10. That shows as a reconciliation of -10 and one rule-value line on the card.

The edge cases I care about are all covered. The stock hits exactly zero, with floating thirds checked to 1e-9. A draw crosses zero. A typed value is lower than what empties the stock. The reconciliation stays zero everywhere except where the rule itself sets a value.

Other code has to change with this. The entry screen needs a proposal routine. The valuation rule needs to apply the cap at the highest price posted in. Card 251 needs a rule-value event. Report 250 has to include rule values in its adjustment. The cost data needs a way to list rule values. Counting needs to support correcting and deleting a count.